The StringsCollection.ReadsOnManyThreadsAtOnce test keeps per-thread mismatch counts in a shared std::vector<int>, and each reader lambda captures that vector and its own index. This is more machinery than the test needs: all it asserts is that no reader saw a wrong result. I want the test tallied into a single shared count that every thread can bump safely, with one check at the end. It should keep exercising the same reads under concurrency.

Right now the test builds a std::vector<int> of four zeros, starts one reader per slot, and each lambda captures the vector by reference plus its index t. Every round, a thread copies the shared ComPtr<IStrings>, fetches three VARIANTs through EnumeratorOf, and checks ItemText at index 2 against "Keywords". On a failure it increments its own slot. After join, a loop checks each slot and labels it with "thread t". Separate slots avoid racing on one int, but the per-thread breakdown adds little. The body is identical on every thread, so a thread number would not help find a fault.

I'll replace the vector with a single std::atomic<int> that all lambdas capture by reference. That needs the atomic include. The thread count becomes a plain constant 4, and the lambda no longer needs t. The final check becomes one EXPECT_EQ on mismatches.load() against 0. I prefer the atomic to a mutex-guarded counter because a lone increment needs nothing more. The rest stays as it is: the VariantClear loop over the fetched entries, and the ModuleLockCount checks that the lock count is start + 1 while strings is alive and returns to start after reset. Those checks still confirm that the concurrent ComPtr copies balance their references.